A canvas that records into a display list has only one way to record text today: build a full glyph operation, with a QGlyphRun made for it, and hand it to Append. For text-heavy pages that means building and copying glyph data that the recorder already holds in its own buffers. The canvas should be able to record a glyph run straight from those buffers, together with its transform and clip, and the result must be exactly what Append would have recorded for the same glyph operation.

Right now TDisplayList takes recorded operations only through Append(TPaintOp&&), so a glyph run has to become a TGlyphOp before it can be appended. TGlyphOp carries its own text as a std::u16string. The canvas already holds the face, glyph indices, positions, color, bold offset and text, so forcing it to assemble a QGlyphRun and an owning op just to be encoded and thrown away is waste. I want a borrowing view, a plain struct of references and spans (glyphs as quint32, positions as QPointF in op coordinates, text as a u16string_view), that lives only for the duration of the call, and an AppendGlyphs entry point that takes it.

I'd rather not overload Append with a second op type, since the view must not outlive the call and must never be stored in the list. For the two paths to produce the same bytes, the glyph path in Append and the new one should share one encoder. So I split out EncodeState for the transform and clip records that come before an operation, and EncodeGlyphs for the run itself. Append's TGlyphOp branch then probably just builds a view and calls the same code. A test should record one run both ways and check that the encoded code and the count match byte for byte, including with and without a clip, with an empty run, and with a nonzero boldOffset.